Appending a run of single-byte text to a token widens every byte through the encoding's lookup table, one byte at a time. For pages that are mostly ASCII this is slower than it has to be. Make it faster without changing the characters or indexes a token ends up with.

Right now TokenObj::AppendRun resizes Text and Indexes, then runs one loop over the bytes. For each byte it writes `units[byte]` into the character buffer and `firstIndex + k` into the index buffer. Most of the text we read is plain ASCII, and for those bytes the table lookup is probably the identity anyway. I want to add a fast path: load eight bytes at once with memcpy, so there is no unaligned or aliasing read, and test the high bits with the mask 0x8080808080808080. If every byte is below 0x80, I widen all eight directly. This assumes the `units` table maps bytes 0–0x7F to themselves. That holds for Windows-1251 and the other single-byte encodings we support, but I still need to check every table to confirm it.

Any byte whose eight-byte window holds a high byte, and the last fewer-than-eight bytes, still goes through `units`, one byte at a time. I fill the indexes in their own simple pass, which also makes the main loop easier to follow. This needs `<cstring>`. A test should append runs of varied lengths, including lengths under eight, exactly eight, and with a high byte at each position. It should check that Text and Indexes match the per-byte result.